A walk that repeats while the job screen stays open keeps the cut-off it started with. After the job's first sweep it still leaves out versions uploaded before the job began, so the counts stay wrong. Passes that begin after the first sweep should count every version.

Today a walk gets one cut-off when it starts. That is the job's start time, given while the first midnight sweep is still ahead. The walk then applies it to every pass of the repeat loop. The fix is to let the walk know when the cut-off stops: the first sweep. The walk interface's start takes an optional end time, defaulting to none, and the progress loop drops the cut-off for passes that begin at or after it. Working it out only once at start is what breaks repeating walks. Working it out inside the walk from the entry would tie the walk to the job model, so I pass the moment in instead.

This fake walk implements that interface. Its start override must take the extra parameter, here with the same default, and it should record the value next to cutOff. Tests can then check that startWalk passes the first sweep while a cut-off applies and none once it does not. Both values should be taken from a single reading of now.